A caller starting a child process has no way to hand it an open descriptor, such as a pipe or socket, at a known number. There is also no way to check whether one particular child has ended without blocking on every child. Both are needed so a supervisor can talk to a child and poll it while doing other work.

Today StartChild sets up posix_spawn file actions that open the output file, point descriptor 2 at descriptor 1, and open /dev/null as descriptor 0. Nothing else is passed on. The only way to learn that a child ended is WaitAnyChild, which blocks and reaps whatever child ends first. I will add an optional descriptor to ChildSpec, with -1 meaning none, and dup2 it to 3 in the same file actions. A fixed number keeps the child side simple. It also avoids passing numbers through the environment. dup2 clears close-on-exec on the copy, so the caller can keep its own end close-on-exec. If the caller's descriptor is already 3, dup2 probably leaves it as is with its flags, which is worth a look.

For polling I will add ChildEnded(pid), which uses waitpid with WNOHANG. It returns nullopt while the child runs and retries on EINTR. Any other error, which means this is not our child, gives a default ChildEnd, whose pid the header says is -1. That default still needs checking. Tests should cover reading descriptor 3 in a child, the nullopt while running, the exit status after the end, and an unknown pid.